When a script calls MsgBox or InputBox, the engine's time-out keeps running while the dialog waits for the user. A user who takes a while to answer makes the script fail with a time-out error it never earned. Time spent with a message or input box open should not count toward the time-out. Once the box closes, the clock should carry on, so a runaway loop after the box still times out.

Right now fnMsgBox calls c.services.msgBox inline, falling back to 1 when no callback is set. fnInputBox does the same with c.services.inputBox, falling back to the default text. Nothing tells the run limits that the engine is blocked on the user. The watch sees wall-clock time go past the deadline, and the next step raises the time-out. The run-limits header now tracks a count of waits and reports no deadline while that count is nonzero, using a scoped UserWait object. So in both builtins I hold a UserWait only around the host callback.

I first check for a missing callback and return the default early. That way there is no pause when nothing actually waits. Tying the pause to scope also ends it if the callback throws. The test to write uses a callback that sleeps for three times the time-out. The box itself must not time out, and a loop that runs afterward must still time out. This shows the box's time is excluded rather than the deadline being dropped. I still need to check that the UserWait implementation really moves or restores the deadline once the box closes, and that it counts nested waits correctly.